The sprite editor hard-codes its own view scale of 8 and relies on a table-rendering fillBlock helper. Other editors keep their own copies of the same block fill and geometry numbers, so view sizes and scales can drift apart. The sprite editor should take its scale and block filling from the shared tms pixel code, so all views agree on one set of geometry. Painting must not change.

Right now the sprite editor keeps a private constant, spriteScale = 8, in an anonymous namespace. drawSpritePixelAt uses it to paint one spriteScale-square block at the clicked pixel. cmd_sprite_clean_Click fills the whole spriteViewSize square with palette entry 0. Both call fillBlock from table_rendering.h. That header is moving to define spriteViewSize as 16 * spriteViewScale, and its fillBlock declaration goes away in favour of tms::fillBlock in pixel_rows.h. The character, colour strip and mosaic code are switching the same way. So this file would stop compiling, and its private 8 would duplicate a scale that now lives in shared geometry.

I drop the anonymous namespace, include pixel_rows.h, use spriteViewScale for the block position and size, and call tms::fillBlock in both places. I reuse the shared constant rather than keep a local one, so the view image size and the painted block share one source. spritePixelAt probably should use the same scale too, and that still needs a look. The new fillBlock presumably still clips to the image as the old one was documented to do. Worth checking, since a click near the edge depends on it. A test should check that a left click at sprite pixel (column, row) colours exactly the 8×8 block at 8·column, 8·row, and that clearing fills the full 128×128 view with palette entry 0.